The history save benchmark prints only absolute milliseconds for the main-thread part of one save: a median and a maximum over 20 rounds, for each favicon size. A bare number like that is hard to judge. It moves with the machine it runs on, and it does not say whether a save is cheap or costly for the amount of data involved. I want each row to also be compared against a familiar baseline: the JSON library serializing the same history once. Then a reader can tell how many such serializations one save holds the main thread for.

Today the benchmark builds an nlohmann::json array of entries for each icon size, inside a scope with a UserDefaults writer. It stores that array in the defaults file and then times 20 saves on the main thread after a favicon changes. It sorts the times and prints the median and the maximum beside the stored file size. Because the array lives only inside the writer's scope, nothing is left after the writer is gone to compare the timings against.

The baseline I want is the JSON library dumping that same array. It is the work a naive save would do, and it scales with the same icon bytes. So I will move the array's declaration out of the writer's scope, so that it outlives the writer. After defaults.synchronize(), I will time 20 calls to array.dump(), sort them, and divide the save median by the dump median. I check that each dumped string is not empty and return 1 if it is; this keeps the result in use so the call cannot be optimised away, and it also catches a broken array. Timing after synchronize keeps the defaults' own writing thread from overlapping the peer measurements. Using medians for both sides keeps the ratio steady against outliers, while the save maximum is still printed on its own. I could have built a fresh array for the peer, but reusing the same one guarantees the two sides see identical content.

The header line and the comment at the top of the file need to describe the new column, and the printf format gains a "ratio" field. The entries argument and the loop over icon sizes stay unchanged. If a dump were ever fast enough to round to zero, the ratio would blow up. With 200 entries carrying icons of 4 KiB and up, that is unlikely.